A step that runs once per item, such as a probe, builds a queue watch each time. Today every such step walks the whole message queue when the watch is set, clears the watch again on the way out, and polls a descriptor to ask whether a watched message is waiting. With long queues and many small items this cost adds up. Repeating the same watch should be cheap.

Right now the QueueWatch constructor calls queue_->Watch(numbers), and the destructor calls Watch({}). So a step repeated per item always flips between the watched numbers and none. Every switch makes ThreadQueue::Watch walk the messages to recount watched_queued. Posted() also runs a zero-timeout poll() on interrupt_.fd. ThreadQueue is gaining a shortcut: setting the numbers already watched returns at once, because the count follows every post and take while those numbers stay watched. The watch descriptor is now made only on the first watch. I drop the destructor, so the numbers stay set until someone watches others. That way the next identical watch hits the shortcut.

Posted() then asks queue_->WatchedWaiting() under the queue's lock, so there is no system call and no poll.h include. The header comment has to say that numbers outlive the step. One edge case: with no queue, Posted() returns false. The queue tests should pin two things. Watching the same numbers again keeps the count. And draining the queue clears WatchedWaiting() and the descriptor's readability.